Tests across the calculator suite read a cell's number through `cell->number()->...` and so dereference a pointer that may be null. If a cell unexpectedly has no number, the test binary crashes instead of reporting a clean failure. The assertions should fail readably and let the rest of the suite keep running.

In this mouse-picking test, the check that D4 holds 10 after `=2*B2` is committed goes through `cell("D4")->number()->description()`. If the cell is missing or has no number, that dereference crashes the whole binary. The same pattern appears in the import, CSV, storage, edit-command and help-claim tests. I am moving them all to one helper, `NumberIn`, declared in `calculator/model/CellNumberTestSupport.h`. It takes a cell pointer and returns a number value, so the tests keep chaining `.description()`, `.realValue()`, `.integerValue()`, `.form()` and `.archive()`.

A helper beats a separate null check before each use because there are many sites and the checks would clutter every test. The helper still needs a look to confirm that it turns a null cell or a null number into a failure and not a crash. Here the change is only the new include and the one expectation. The test should still require "10" and exactly one undo step.